The glue stage's output is checked against a reference model, but nothing confirms that the stage equals its own building blocks run one at a time: each channel's band split, each band's gain computer, and a lookahead delay. Steady Mids switching off and on again is the risky case. Its sliding window has to forget exactly the entries it should, both for pauses shorter than its window and for pauses longer than it, and it has to keep doing so when new settings arrive mid-stream. I want a test that pins this down at two sample rates, so regressions in the windowed gain logic show up.

The existing test, OutputAndReductionMatchTheReferenceModel, compares the stage's output and reduction against a reference model over whole blocks. That catches gross errors. It does not tell me whether the stage's per-sample path is exactly the composition of its parts. The parts are the split on each channel, `Band::process` for each of the four bands (whose sliding windows behave as monotonic queues), and a lookahead ring sized from `latency()`. Subtle bookkeeping mistakes live in how the Steady Mids window expires old entries across pauses, and in what happens when `applySettings()` redesigns things mid-stream. A block-level model would probably smooth those over.

So I build the reference from the stage itself. I take a copy of a prepared stage made with `preparedStage(sampleRate, false, 0.8, 0.3)`, enable it, and drive the copy's `splits[0]`, `splits[1]` and `bands[i]` by hand. Copying matters. The copy starts with identical filter state and coefficients, so any difference comes from orchestration and not from initial conditions. A freshly built set of components would drift apart for trivial reasons. The lookahead is a ring of `lookahead + 1` slots, each holding eight band values for left and right. I write the current sample at `n % size` and read `(n + 1) % size`, which is the sample from `lookahead` steps earlier. The gain for each band is computed on the current band values and applied to the delayed ones, then summed per channel.

The stimulus has to exercise the cases I care about. The input is noise whose level steps every 60 ms between 1.0 and 0.05, so the gains repeatedly fall and recover and every sliding window completes many times. Steady Mids runs on a 0.58 s cycle at 0.7: on for 0.2 s, off for 30 ms (shorter than its 80 ms window), on for 0.2 s, then off for 150 ms (longer than the window). If the stage expires more or fewer entries than a queue would, one of these pauses exposes it. At `length / 2` both the stage and the reference get density 0.35 and speed 0.8 and call `applySettings()`, so that the redesign path is covered too. I run the whole test at 44100 and at 96000 Hz, because the window lengths in samples depend on the rate.

For the comparison I track the largest absolute error on either channel and the largest reference output. I require the error to stay below 1e-12 times the largest output. That is close to exact agreement, but it still leaves room for floating-point summation order. I also require the largest output to exceed 1.0, so the test cannot pass trivially on a silent or fully attenuated signal.

Edge cases worth noting: the ring starts zero-filled, so the first `lookahead` outputs come from zeros on both sides and should match. The Steady Mids value passed to `Band::process` must be the same `steady` that was just assigned to both objects for that sample. The `steadyWindow` and `steadySmoothing` arguments are read from the reference, which matters after the settings change.

This relies on `splits`, `bands`, `steadyWindow`, `steadySmoothing`, `steadyMids`, `density` and `speed` being reachable from the test, and on `Band::process` taking the sample index and band index as arguments. I still need to check that the stage exposes these members in that form. The test also needs `<algorithm>` for the initializer-list `std::max` and `<array>` for the fixed-size slots.